When confpatch runs with --apply and fails, its messages still read as if results sit beside the configuration files, for example saying a result "must not be applied". An applied run puts no result in place and takes away what it wrote, so the messages mislead. They should say what became of the results instead.

Right now `tell` gets only the failures. It prints each distinct `messageOf(failure)` once, prefixed with "confpatch: ", and skips duplicates because a failing folder fails every pair below it. It has no idea whether the run was an apply. That is why an applied run repeats advice meant for a run that leaves results beside their files. `runSequence` already holds `request.mode`, so I pass it into `tell`. For `RunMode::apply` I pass each text through a new `message::asApplied`, which I declare next to the other message strings. The rewording belongs with the wording. Keeping it out of every failure site lets `messageOf` stay mode-free.

Deduplication has to compare the reworded text, so two failures that collapse to the same applied wording are still told once. The message file needs `<string>` for the return type. The refused-result test should check every message for each mode: under apply, "must not be applied" is gone and "is not put in place" appears; without apply, the reverse holds.